The test that checks blocks are handed back to the pool when a receive step throws only works by subclassing the session and overriding its internal command handler to throw. Users can't do that, and the test breaks if that handler stops being overridable. The throw should come from something a real caller can do: their own event callback throwing while a login answer is delivered. The test should still prove three things. Every block taken is returned. The next step closes the connection. The close is reported exactly once.

Today `BlocksTakenByAThrowingStepAreReleased` builds a local struct derived from `ClientSession` whose `OnCommand` throws `std::bad_alloc`. It stops the worker and feeds a `cuDDNSLogin` answer plus three trailing fragments through `OnRecv` with fd -1. It expects `RunOnce` to throw, the queue to be empty, the pool back to its earlier size, and the following `RunOnce` to report `FARWIRE_EVENT_CLOSED` once. The throwing point is an internal hook, so the test depends on `OnCommand` staying virtual and on nothing sealing the class. It also never covers a throw that comes from the caller's own code.

I want the throw to come from the public callback, raised when the event kind is `FARWIRE_EVENT_LOGIN`. That only happens if the session actually treats the answer as the reply to a pending login. So the test has to log in for real. It starts a `Listener`, calls `Login` with admin/secret, accepts the connection and checks the request carries `sequence=1&`, which the canned answer echoes. Only then does it call `Stop`, so that from that point the test drives the steps itself. The receive calls must pass the accepted fd rather than -1, because the answer is probably matched to the connection it arrives on. Keeping the subclass was the obvious alternative, but it keeps testing a path callers can't reach.

A few edge cases matter. The callback throws only for LOGIN, so the later CLOSED event still reaches the counter, and `closed` must read 0 right after the throw and 1 after the next `RunOnce`. `Stop` has to come after the request is read, or the worker might consume the answer first. The four spare blocks taken beforehand still guarantee the pool holds enough. The accepted socket has to be closed at the end so the test doesn't leak it.

The test must pin down several things. `RunOnce` propagates the callback's `std::bad_alloc`. Afterwards `QueuedPackets` is zero and the pool size returns to its earlier value. The dropped text leaves a gap that makes the next step close the connection and report it once. The comment above the test should now say the caller's callback is what throws.